The JSON output of the dio command is assembled by hand. Every quote, comma, brace and "true"/"false" literal is written out in stream insertions. The alarm commands already produce their JSON through the shared JSON helpers, so dio is now the odd one out and is easy to get subtly wrong when someone edits it. I want dio's JSON built the same way as the other commands. The document it emits should be unchanged: ok, command, a di array and a do array, with the same per-entry fields and values.

PrintDio in JSON mode writes the envelope "ok":true,"command":"dio" as a literal. It then loops over s.counts.di and s.counts.dout, emitting objects with a manual "," separator. It quotes names through JsonQuote and turns bit tests into "true"/"false" with ternaries. The content is correct, but it duplicates what JsonObject, JsonArray and JsonOk already do. The other commands probably shouldn't drift away from that style.

My plan is to build each entry as a JsonObject with num for n and code, str for function and boolean for on and software/forced. I collect each entry's text into two string vectors and wrap them with JsonArray. The envelope comes from JsonOk("dio"), with the arrays attached through raw, mirroring how the alarm history is emitted. I keep the field order and names exactly as they are (n, code, function, on, then software for inputs and forced for outputs) so that consumers see identical output. For outputs, "on" still comes from DioOutputOn(s.forcedDo, s.doStatus, i), and codes and names are still indexed at kDioMaxDi + i. One assumption: boolean probably takes a bool, and the shifted-and-masked ints convert cleanly.

Edge cases: when a count is zero the array should still serialize as [], which depends on JsonArray handling an empty vector. Names containing quotes or backslashes must stay escaped, which str presumably handles as JsonQuote did. A test should pin the exact JSON for a session with a few inputs and outputs: mixed mask and forced bits, an empty-count case, and a name that needs escaping. Comparing the new output byte for byte against the current output would be ideal.